A seat that has a watched table open, and has already checked its writes to it, can lose that watch when another process rebuilds the table. This happens after a repair, or when some other program leaves the table without its watch trigger. From then on, a certificate that would push a budget item (rubro) past its available amount could go through on that seat unchecked. The limit must keep holding in every case, and a repaired table must come back with its watch.

Limit checking on the server relies on a trigger on each watched table. The trigger copies written rows into the seat's temporary table, and the seat then checks those rows. Today the trigger is created once, under the write lock, and the seat from then on assumes it is there. That assumption is the weak point. If another process drops and recreates mvtCertDisp, the trigger is gone. The same happens if someone simply drops it. A seat that already passed the "make the trigger" step would then see nothing of its own inserts, and the check that refuses exceeding the disponible would never fire.

Checking for the trigger only when the table is opened is not enough, because the rebuild happens while the table stays open. A per-seat cache has the same problem. What fits is having every write transaction make sure of the watch again as it begins. It can go in the same round trip as the begin, the advisory lock and the savepoint, so it costs nothing extra. The repair path should also recreate the trigger inside the same transaction that rebuilds the table, so no other seat ever finds the table without it. The trigger definition is needed in several places, so it probably belongs in a single shared SQL builder rather than repeated text.

This file only gets the test, plus its includes: filesystem for the rendezvous directory and the server support header for EnServidor. The test starts a separate seat process with PuestoLimites.CertificaTrasRehacer. That seat opens the books and installs the limits. It then certifies 100 against a rubro that was approved for 1000. That first write matters: it is what makes the seat start checking its writes, so the watch has already been set up once. The seat writes "grabado" to a listo file and waits for a rehecha file. Meanwhile the parent either calls tv::db::RebuildTable on mvtCertDisp, or drops tv_vigia directly, and then marks rehecha. The seat tries to certify 1000 more and writes the error text to mensaje.

The test should pin down several things. The second certificate is refused with a message beginning "El rubro <rubro> quedaría con disponible". The sum of mvtCertDisp for that rubro stays at 100. On the server, pg_trigger shows exactly one tv_vigia on mvtcertdisp right after the repair, and still one after the seat's refused write; the count means it is not duplicated.

There are two edge cases. The "sin vigia" mode makes sense only on the server, since the trigger is a server thing. So that mode is skipped elsewhere, while the repair mode runs on both engines, with the trigger assertions guarded by conn->Server(). Each mode uses its own rubro and round number (starting past 300), plus its own rendezvous directory. That way the two passes and the earlier tests do not share certificate ids or marker files.

The trigger query has to look in current_schema(), because each set of books lives in its own schema. Otherwise a trigger left in another schema would hide the missing one.